A VBR MP3 that carries no Xing/LAME header reports a wrong length from the playback element. The length is estimated from the first frames, so a file that starts loud and ends quiet looks much shorter than it is. The length should grow toward the real one while the file plays. The position must not get stuck at the early estimate, and at the end the length and position should agree with the true duration.

Without a header, the duration the decoder gives is a guess based on the bitrate of the frames seen so far. Loud noise at the start encodes at a high bitrate and silence later at a low one, so the first estimate comes out well under the real length. I suspect the element takes that first duration and keeps it, and that it may also clamp the position to it. Then the time display stops early and the track seems to end before the audio does. The fix probably belongs in how the element answers TrackLength and Position while playing: ask the pipeline again, let the length only grow, and at end of stream settle on the position actually reached. Other code may assume the length is fixed once a track opens, and that still needs a look.

The test needs to reproduce this reliably. I write 1500 ms of noise followed by 2000 ms of silence and encode it with lame using -V 2 and -t, which leaves out the info tag. Then I poll TrackLength and Position until the mode is no longer playing, keeping the first estimate, the longest length seen and the furthest position. I check that the first estimate is positive and under 3000, that both the longest length and the furthest position pass it, and that the final length is within 60 ms of 3500 and equals the final position. I need std::max, so I include the algorithm header.